When a notes line in the text print preview has more tab-separated words than there are fifths of the line, the words after the fifth are silently dropped. The table print has the same problem. Every word the user types should be printed. Lines of two to five fields should still line up in fifths as totals lines do.

Today scriviNote treats any line containing a tab as a totals line. It splits the line, then right-justifies each field into a width of LarghezzaStampaCar / ColonneNote. The loop stops at ColonneNote, so a user-typed note with seven tab-separated words loses its sixth and seventh words. Raising the cap would not work, because the fifths would no longer fit the printable width. So I'll split first and decide on the field count. With two to ColonneNote fields the line is laid out in fifths, and the loop no longer needs the extra bound. A line with one field (no tab) or with more fields than fifths is written as it is through ScriviRigaAnteprima.

A leading tab, as in a line starting with an empty field, still counts as a field and gives an empty first fifth. LayoutTabella::StampaNoteFinali needs the same rule, and the comment on ColonneNote should describe it. A test should check two things. A seven-word line must keep "Sei" and "Sette". A three-field line with an empty first field must still come out as blank, "Pagate" and "Sommano", each in its own fifth.